The Form2 window exposes nearly all of its widgets as public members: the tab control, calendar, combo boxes, date pickers, command buttons, pick lists, radio options and status bar. Its tests drive the form by reaching straight into those pointers. Any change to the form's internals therefore breaks the tests and invites outside code to depend on its layout. I want those widgets to become private while the tests can still find and drive every control they need, with the form behaving exactly as before. The file should also build against the current database-session and result APIs.

Today Form2 creates its controls in builders such as buildScheduleTab and buildDayChangeTab and stores them in public members, including CmdCal, CmdQuery, Command2, Command3, CMDCTRL, Label3, Option1 and Lb1_5. The tests read those members directly. For example, panel() goes through w->StbTool, and the opening test reads w->Combo2[i] and w->Option1[0]. Once the members move into the private section of the class, each of those accesses stops compiling. The tests need a way to reach the controls that does not depend on member access.

Qt already offers that through object names and findChild. I will give each control the tests care about a stable objectName and have the tests look controls up by name through a small shared support helper. I considered making the test fixture a friend of Form2, which would be less work. I am not doing it because the tests would stay tied to member names and the header would have to know about its test. Adding public getters has the same problem, since it puts the widget surface back on the class. Object names cost one line per control and leave the form's real interface as it is: Data1, Pickers, DatePairs, CheckCode, the constants and the slot handlers.

Singly named controls get their member name as their object name, such as "CmdCal", "CmdQuery", "Command2", "Command3" and "Lb1_5". For arrays I use the name plus an index suffix, giving "CMDCTRL_0" through "CMDCTRL_3", "Label3_0", "Label3_1", "Option1_0" and "Option1_1". The test calls take a base name and an index, as in child(w, "Option1", 0), so the helper probably builds the same "name_index" form. I still need to confirm that it does. Label3[0] and Label3[1] were created on two separate lines, so I will fold them into a short loop that both creates and names them.

The tests also look up "StbTool", "SSTab1" and "Combo2" by index. Those names are not set in the code I am touching here, so I have to check where the combos, the tab control and the status bar are built. Either they are already named there or they need the same treatment. Arrays the tests do not use, such as TDBD2 and Mk2, can wait. Duplicate names would make lookups ambiguous. Every name here is unique within the form, and the index suffix keeps array elements apart.

While I am in this file, the code it calls has moved on. The shared connection is now reached as Module1::session.Db, not Module1::Db, so loadHolidays, loadLists, TDBC1_DblClick, CmdCal_Click, Command2_Click and Command3_Click need updating. GenerateSchedule's result and ScheduleDayChange::Result now carry their text in message instead of error, so the two failure warnings should read result.message. The warning texts themselves stay the same. Other forms probably need the same kind of edits, and the Form3 tests are already moving to name lookups for Option1, CmdOk, CtrlCmd0, StbTool and ProgressBar1.

The existing Form2 tests should pin this down once they are rewritten to use name lookups. They should still find three tabs with their captions, the combo contents and default texts, Option1_0 checked, Combo2[10] hidden, the record counter in panel 1, and the rule that panel 8 closes the window only while it is raised. If any object name is missing or misspelt, the lookup fails straight away. That is exactly the regression I want those tests to catch.